The letter board's row highlight writes its border and background colours as hex literals in its style sheet. Other screens such as the certificate and the markers are moving to one shared palette. The highlight should draw its black border and yellow fill from that palette, so the colours are defined in one place and stay consistent.

In LetterBoard::showTurn the style sheet for the row frames is built from a literal string. The string contains "#000000" for the border and "#FFFF00" for the background, and only the width is filled in through arg(highlightWidth_). The rest of the code is starting to take colours from a shared palette header, colours::black and colours::red, so this file is now one of the places that still hard-codes them. I'll include palette/colours.h and put %2 and %3 placeholders in the sheet, filled by colours::black.name() and colours::yellow.name(). QColor::name() gives "#rrggbb" in lower case. Style sheets accept that, so the look stays the same as long as the palette's yellow really is pure yellow. That needs a check when I look at the palette's definition.

I keep the .QFrame selector and the inTurn property logic as they are. The width goes in through its own arg call first, so it fills %1. The two colour names then go into one multi-arg call that fills %2 and %3. This avoids a colour name being scanned for placeholders by a later arg. A test could compare the row frame's style sheet with the expected border and background names taken from the palette.